The component framework tests say more than they need to. The header comment and the comment on the Probe helper restate things at length, and several tests spread plain setup over many lines: one line per probe, one per link. Other test sources are getting the same tightening, and this file should read as compactly as they do. Shorten the comments and the setup while keeping every test's meaning and behaviour exactly as it is now: the same probes, the same ownership, the same order of events and the same expectations.

The file tests TComponent ownership and free notification through Probe, which counts removals and clears one link when its partner goes away. The header spends two lines on what the tests cover, and Probe's comment explains it records what it is told and compares its link to a grid's Dataset and CSS links. The tests build probes one declaration per line and set links one assignment per line. None of that is wrong, only longer than the rest of the test code is becoming. I want one short header sentence and one short line for Probe, keeping only the grid and Dataset comparison.

For the setup I merge declarations of the same type. In SiblingFreedFromANotificationIsNotNotifiedAgain the three owned probes become one declaration with a separate star on each declarator. Declarators are initialized left to right, so a, b and victim are still created, and registered with the owner, in that order. This matters because the test depends on b reacting to a's removal before victim is reached. The unique_ptr pairs in FreeNotificationClearsLinksWhicheverSideDiesFirst can share one auto declaration, because both deduce std::unique_ptr<Probe>. The two link assignments can be joined with the comma operator, which keeps them in sequence, as a->link and b->link are independent pointers.

I keep the test bodies and their comments otherwise alone. The SCOPED_TRACE loop, the first and second references, the RemoveFreeNotification case, and the note that ASan would catch a repeated notification all stay. Nothing new needs a test. The existing tests should still pass under ASan as before, which confirms that construction order and link setup did not shift. I'll also check that the reformatted lines still fit the project's formatter settings.